The WebAssembly SIMD128 block kernel packs nine channels into three groups of four lanes. The third group carries only channel 8, so three of its four lanes are padding, and every table lookup in it runs per lane. Channel 8 should be rendered without that waste, and the output must stay identical.

Right now RenderLanesSimd128 renders Group<Simd128x4, 0>, Group<Simd128x4, 4> and Group<Simd128x4, 8>. Simd128x4 has no gathers, so GatherWave, GatherMagnitude and GatherStep each pull out four lanes and look them up one at a time. For the last group, three of those lookups and all of the vector arithmetic act on padding. The shared kernel header is gaining a Scalar1 ISA with W = 1 and plain int32_t operations. I will render channel 8 as Group<Scalar1, 8> and keep channels 0–7 in two four-lane groups. The SSE4.1 and AVX2 kernels get the same treatment, so one approach covers all three backends.

UpdateEnvelope no longer takes a step-table row. It takes a StepInput, which holds what the envelope clock gives every slot in one sample, while the per-lane step_z and step_fast values are set in SetStepLane. That makes GatherStep unused, so I am removing it from Simd128x4. I am also updating the header comment. Scalar1 does its Add, MulLo and logical shifts through uint32_t so that wraparound matches the vector lanes. A test should check that the SIMD128 output for channel 8 stays bit-identical to the scalar or reference renderer across envelope states and fast rates.